The call to runConverter for the editor's load step in the EditorSaveAndLoadInAFolderWithBlanksAndCyrillic test is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter lays it out, so style checks pass and later diffs stay clean.

The test performs the editor's load by calling runConverter with an argument list: "--max-pixels=8800", "/u", the sheet path, and the temp.bmp path. It also passes tmp.path() as the working directory. Right now the opening brace of that list follows the open parenthesis directly. The second argument sits on its own continuation line, aligned under the opening brace of the list. This is probably not how the formatter breaks a line this long, so a format check would flag the hunk.

I am only changing the layout. I will break right after "runConverter(" and put the braced list and tmp.path() together on one indented continuation line. The arguments, their order and the limit value stay as they are, and so does the ASSERT_EQ on load.exitCode. Nothing about what the test checks changes. There is no new behaviour, so no new test is needed. It is still worth running the formatter over the whole file to confirm nothing else in it is off.